The Bundle test that processes stereo blocks only pushes one block of silence through the plugin and checks nothing about what comes out. It would pass even if the audio path were broken. The test should confirm that, at default settings, the dry signal comes through untouched at first and that the reverb is then audibly added once its delay has passed.

Today ProcessesStereoBlocks prepares at 48 kHz with 512-sample blocks, clears one buffer, calls processBlock and releases resources. With silent input and no assertions, a plugin that output zeros, swapped channels or skipped the reverb would still pass. I want the test to send distinct signals on each channel over several consecutive blocks and compare the output with the input. I'll use a seeded juce::Random noise on the left and a low sine on the right, so a channel swap or cross-feed shows up. At default settings each channel should be its own input at full dry level until the reverb's shortest comb first sounds. That comb is 1214 samples at 48 kHz.

With 512-sample blocks, blocks 0 and 1 end at sample 1023, before 1214. Their maximum absolute difference from the input must be exactly zero. Block 2 spans samples 1024 to 1535, so the reverb tail should appear there, and I expect a difference above 1e-3. Four blocks is enough to cover both phases. Requiring exact equality for the early blocks also pins down that the default dry gain is exactly unity with no smoothing or ramp. I'll copy the input buffer before processing and use SCOPED_TRACE to label the block and channel in any failure.